The first-frame benchmarks start from a different memory setup than the real program does. Only main() tunes the allocator, so the benchmark process holds freed memory differently from the resident app. Both should share one "memory at rest" setup so the measured openings reflect what users get.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) by itself, before the QApplication exists. Separately, releaseHiddenWindowBuffers installs an event filter that drops a widget's drawing buffer when it hides. Left to itself, glibc raises its mmap threshold to the largest block freed. After that, later whole-monitor pictures come from the heap, and their pages stay after they are freed. The benchmark harness builds its own QApplication and never sets the threshold, so it measures a process with different habits from the real one.

I'll gather both steps into one function, releaseMemoryAtRest, in a header renamed to match. Keeping the call in main() would duplicate it in the harness. The allocator call can move after the QApplication is built because nothing in main() before that depends on it. That means main() drops its malloc.h include, the harness calls the function after creating its application, and the comment in SceneEditorOverlayPanel that points to the old name needs updating. A check could confirm that resident memory drops back after an overlay opens and closes.